When saving the matrix fails, whether as a text file or an Excel workbook, the main window still adopts the failed path as its file name and shows it in the caption. A failed save should leave the matrix's current file name and caption untouched, so the window never names a file that was never written.

Today a save that fails still renames the matrix. The program-windows test expects this: after Excelxls2 fails, the caption is "Zorvan Professional " plus the chosen answer, while a failed open keeps the old caption. The text saves behave the same way. On a write error they show "Error writing file." and still take the name. The cause is that the save paths assign FileName and refresh the caption without checking whether the write worked. The writers SaveGridToFile and SaveGridToFileComma only report the error, and the caller has no result to act on.

My plan is to have the writers return whether they succeeded, and to assign the name and caption only on success. The Excel save path needs the same guard. I considered rolling the name back after a failure, but that is clumsier than simply not assigning it. In this test, the case no longer needs to tell open from save. Every failure should leave the captured caption as it was. The other tests should check that FileName stays at the earlier file and that the writers return false when the folder is missing.